The job_process branch of TAppServer::CallMethod copies the whole result string when it returns an uncompressed answer. Job results can be large, and this extra copy costs memory and time on every request. Uncompressed answers should be returned without the needless copy, and nothing else about the behaviour should change.

Right now the result of ProcessTask goes into a const std::string answer, and a ternary picks between ServerCompress(answer, FConfig.CompressLevel) and answer. The ternary yields a prvalue from one branch and an lvalue from the other, so the uncompressed case copy-constructs the return value. The const also rules out an implicit move. For big job results that is a full duplicate of the buffer for no gain. The negative-httpStatus early return already hands answer back by name, but with the const it is probably copied there too.

I'll drop the const and rewrite the ternary as an if with two separate returns. A plain return answer of a non-const local is then implicitly moved, and the error path benefits the same way. I prefer this to wrapping the value in std::move, which is noisier and easy to misplace. The behaviour stays identical. Compression still happens only when compressAsked(task) holds and answer.size() > kThreshold, and the status flip for negative codes is untouched. A test should pin down that payloads just above and below the threshold are compressed or left as-is exactly as before, and that error answers still come back with a positive status.